On a wide bill screen, the customer card stacks every field in a single tall column, with only mobile and name sharing a row. This wastes horizontal space and pushes the rest of the bill down. On wide layouts the customer inputs should spread across two rows, and narrow layouts should keep the stacked column.

Today the Customer card builds a QVBoxLayout. Mobile and name sit in a nested QHBoxLayout, and address, state, GSTIN and the walk-in note each take their own row beneath. Because that structure is fixed at construction, the card cannot rearrange itself when the bill gets wider. I'll replace it with a QGridLayout kept in m_grid, so one method can place the widgets either way and be called again when the width changes. Wide puts mobile, name and state on one row and address and GSTIN on the next. Narrow is one field under another. The note label also has to be a member, m_note, so it can be re-placed. I'll keep the mode in m_wide.

Each call has to remove all six widgets from the grid and reset the column stretches first, so switching modes never leaves stale cells behind. Wide rows get tighter vertical spacing than the narrow column. The state Drop comes from common::stateDrop, and it probably has no parent, so I'll parent it to the card explicitly. I'll call the method with false in the constructor so the narrow layout is the default. Exchange needs the same treatment. Tests should check each widget's row and column in both modes, and that switching back and forth restores the narrow stacking.